The note editor has no spell checking, so misspelt words in a note are never marked and there is nothing to correct them with. Users writing in Spanish want misspellings flagged in every open editor, with suggested replacements and commands in the right-click menu over a misspelt word, including inside tables. It should be a View menu option that stays off when no dictionary is installed and otherwise remembers the last choice. Spelling a large note must run in the background and keep typing responsive.

Today build_context_menu in NoteEditor returns nullptr whenever the click is outside a table or the note is read-only. Only for a table cell does it build the standard menu and append row and column entries. No spelling state exists on the editor. That means a misspelt word in ordinary text gets no custom menu at all.

I'll give each NoteEditor a per-editor EditorSpelling, owned as a unique_ptr. It is built right after the MarkdownHighlighter from the editor, the highlighter and the shared SpellingService. The helper hooks into the highlighter, so it must be torn down before it. In the destructor I reset m_spelling explicitly ahead of m_highlighter. I also declare it after the highlighter, so the default destruction order matches.

For the menu, outside a table and when the note is editable, I create the standard context menu and offer it to add_menu_entries. If that reports nothing was added, I delete the menu and still return nullptr. Every click on a correctly spelled word or empty space keeps today's behaviour. In a table, the spelling entries are added after the table entries, and their return value does not matter. Read-only notes still get no menu.

The global toggle lives in the action registry under View. It is disabled when the service has no dictionary, starts from the stored setting, and on toggle saves the setting and flips the service. The header comment on build_context_menu needs updating too.

A test should pin down three things:
- A misspelt word outside a table yields a menu, a correctly spelled one yields nullptr.
- Read-only notes never get a menu.
- Destroying an editor does not touch a freed highlighter.

A benchmark should check that the longest background spelling slice stays within about 8 ms on a 1 MB note, and compare typing with spelling on, off, and in a plain QTextEdit.